The readings-page benchmarks force a repaint of the readings grid after each command. Now that a canvas laid over the cells paints the page, that forced repaint no longer measures what a user waits for: the painting the event loop does for whatever the command asked to redraw. It would also hide a bug in which a scroll never asks for a redraw. The benchmarks should time the repaint the command actually requested. Before timing, the Down-at-bottom-row case should confirm that one scroll gives exactly one paint covering the whole canvas. Otherwise the numbers may be measuring nothing.

The benchmarks look up the widget named "readingsGrid" and call repaint() on it after pressDown, after openSoundingFile, and in the /1 variant of BM_CellsRepaint after renderPage. That made sense while the cells painted themselves on a grey ground. The page is now built differently. Each row is a strip, and a PageCanvas sits raised over the grid, drawing the lines and every cell without the focus. Typed text goes to the page model as it is typed. renderPage now records whether any cell changed, and probably asks the canvas for an update only then.

That breaks the benchmarks in two ways. Forcing grid->repaint() paints whether or not the command asked for it, so the benchmark still passes if renderPage never schedules an update. The timings would then look fine while the real screen stays stale. It is also not the path the application takes, where update() posts an UpdateRequest and the backing store paints the dirty region on the next loop pass.

So I replace the forced repaint with a helper, paintPending. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which is what the event loop would do next. The other option the old code suggests is calling repaint() on the canvas instead of the grid. I reject it for the same reason as before: it paints unconditionally and hides a missing update. Flushing posted update requests times only what the command itself scheduled.

Because paintPending can silently paint nothing, BM_DownAtBottomRow needs a guard before the timed loop. I walk the focus down to row 24 as now and then flush once, so the paints from those moves are not counted. Next I install a small event filter on the canvas that counts QEvent::Paint and keeps the rect of the last QPaintEvent. Then I press Down on the bottom cell and flush again. I require exactly one paint, with an area equal to canvas->rect(). If more than one paint happens, the canvas is being redrawn piecemeal; if none happens, the scroll asked for no redraw. In either case I call SkipWithError with "a scroll did not repaint the cells". The filter comes off before the loop so it costs nothing there. One assumption needs a look: the canvas must carry the object name "readingsCanvas", probably set in PageCanvas or buildPage. Otherwise findChild returns null and the check dereferences it.

The other edits follow from this. QPaintEvent needs its include. The unused grid lookups go away in all three benchmarks. The comment above BM_PageModelRefresh should now say that /0 times the cells' update from the model alone and /1 adds their repaint, with every text changed as after a scroll. The wrap-around reset of dataIndex in the loops stays as it is.

What the check pins down is that one Down at the bottom row, which scrolls the page, produces a single full-canvas paint once posted updates are flushed. It also means every timed iteration after that measures real scheduled painting, not a forced one.